The library command-line tool reports failures without saying why. A thumbnail that cannot be written gets only "thumbnail not written". A failed delete says "not in the library or could not be deleted", which does not tell the user which case happened. The album command's errors are mostly fixed Chinese phrases such as "相册文件夹无法创建", with the album folder stuck in front of them. Each of these failures should report its real cause and the path involved, so users can act on them. Album saving should also stop depending on process-wide settings.

Today `addCommand` calls `saveSmallImage`, which only returns a bool, so the warning can name the thumbnail path but never the cause. `deleteCommand` has the same problem: `deleteGif` collapses "no such GIF" and "removal failed" into one false. `albumCommand` is worse. It pushes the home into the static `CNVGifPublicClass::setHome`, checks permission with `isAuthoriedAccessAlbumWithAlertView(false)`, which returns only a bool, and saves through a callback into a placeholder `Result` that starts as "not saved". The errors behind that call are fixed Chinese strings, only one carrying the errno's text, so the CLI prefixes `home.album()` just to give them some context.

I want the store and the album code to return a `Status` or `Result` that carries the reason, and the CLI should simply pass that text through. For the album, I am turning the class into a value built from an `AppHome`, exposing `AlbumAccess` and a synchronous `SaveToAlbum`. Keeping the static setters and the alert sink would leave process-wide state that tests and the GUI both have to reset. Album write failures now go through `ioFailure` with the concrete file or folder path and the errno, and a zero-byte write maps to `EIO`. Because the message already names the path, the CLI stops adding the album folder prefix, or the path would appear twice. The delete message likewise becomes whatever `removeGif` reports, which probably includes the name.

The GUI detail view has to build its own album from the platform home and system version and show the access error itself. The frame-store tests must drop `RecordingSink` in favour of a recording callback. Tests should pin the exact `ioFailure` text for an uncreatable folder and for a failed write, check that the partial file is removed, and confirm the CLI prints the reason on a denied album.